When only part of a form becomes invalid, for example two separate controls changing, the form repaints the whole bounding rectangle of the invalid area. Every windowless control overlapping that rectangle gets redrawn, even one lying only in the gap between the invalid pieces that Windows never asked to refresh. Painting should follow the actual invalid region: fill only that region and redraw only the controls that touch it. The screen must still show exactly what the paint drew. Fewer needless control redraws keep repaints cheap on forms with many controls.

Today PaintWindow calls BeginPaint and passes ps.rcPaint to PaintArea. PaintArea makes sure the back buffer matches the client size. It clips the buffer DC to that rectangle, fills it with the form colour, and draws every graphic control whose bounds intersect it. Then it BitBlts the rectangle to the window DC. rcPaint is only the bounding box of the update region. When the invalid area is, say, two distant control rectangles, everything between them is filled again, and any control sitting there is painted for nothing. The BeginPaint DC is already clipped to the real update region, so the window only receives the invalid pixels anyway. That work is pure waste.

So I want the real region. BeginPaint validates the window, which means I have to read the region first with GetUpdateRgn into a region made by CreateRectRgn(0,0,0,0). I treat only a result above NULLREGION as usable. If creating the region fails, or the call reports an empty or error result, I pass no region, and PaintArea behaves exactly as it does now. PaintArea takes the region as an optional extra parameter defaulting to nullptr, so other callers keep their current behaviour. The descriptive comment moves from the header declaration to the definition and now mentions the region.

Inside PaintArea, when a region is given, I select it as the buffer DC's clip before the existing IntersectClipRect. The clip then becomes region ∩ rectangle, and the background fill stays inside it. The viewport origin is still untouched at that point, because it only shifts per control inside the inner SaveDC. The region is in client coordinates, and the buffer maps one-to-one to the client area, so no offset is needed. A control is skipped when its bounds miss the rectangle, or when RectInRegion says they miss the region. SelectClipRgn copies the region, so PaintWindow can delete its handle after EndPaint.

The final BitBlt still copies the whole rectangle, and I leave it that way. Buffer pixels outside the region keep their earlier content, and the paint DC's clip drops them anyway. I considered blitting piece by piece over the region's rectangles. The existing clip makes that unnecessary.

A test should check that after a control change and UpdateWindow, the window itself shows what was painted, not just the back buffer. Reading the window DC with GetPixel at a point inside the changed control and at another point elsewhere on the form, and expecting the right colours at both, makes sure the region clipping never leaves the screen out of step with the buffer.